Every translated module opens with its Attribute lines, and most carry Option Explicit as well. Today these come out flagged with the "Manual modification necessary" marker, and the summary counts them as lines needing work. Nothing has to be done with them by hand, so the marker shows up in nearly every file and hides the lines that really need attention. They should come through as plain comments that the summary does not count.

Right now the dispatcher in translate() sends every statement whose token type is Punt down one path: it calls noteModuleOption on the line and then translatePunt, which writes markManual of the line and advances. The path makes no distinction between a Punt statement that truly needs a person and one that only describes the module. Attribute VB_Name and similar lines, and Option Explicit, fall in the second group, but they still get the marker and still push up the "lines need" count. I'll have the Punt branch call a small translatePuntStatement(token). It checks whether the statement needs no work and, if so, writes "// " plus the line and advances. Everything else goes through noteModuleOption and translatePunt as before. I'm leaving translatePunt itself alone because other callers may still use it.

For the check, Attribute can be matched on the token, lowercased with asciiLower so the case as written doesn't matter. Option Explicit is two words, so I'll add a case-insensitive, anchored reOptionExplicit to TPelmoraPatterns and search the whole statement with it. That way Option Base or Option Compare still reach noteModuleOption and keep their marker. The CLI tests that expected a marked Attribute line now expect a plain comment, and the OutDir summaries no longer report lines needing work. A test should also confirm that Option Explicit comes out unmarked while another Option line stays marked.